VAMORA_FRAME_DIR saves every presented frame as numbered PNG files, but only with the headless back end. With a real window open, nothing is saved. Frame capture should work the same with either back end, so runs on a visible display can be recorded and checked as well.

Today the frame-numbering and PNG-writing logic for VAMORA_FRAME_DIR sits with the headless back end only. The window back end takes no folder at all. I want both back ends to share one small writer. It holds the folder and a running count, and for each frame it builds the name frame-NNNNNN.png with six zero-padded digits, then calls WritePng with a stride of width times four. If the folder string is empty it does nothing, so a back end can always own one without checking the setting. The count goes up before the name is built, so the first file is frame-000001.png. If a write fails, I report it through notice::Say with the path, and the run carries on rather than stopping.

Other pieces have to follow. MakeWindowBackend takes a frameDir that defaults to empty, and OpenBackend passes the folder to it. The headless back end should probably switch to the shared writer, though I still need to check it. Tests should check the file names and that an empty folder writes no files.